The Cloud Studio sheet rebuilds its whole model picker every time it renders. That happens on every status message, output change or key change, and likely on each keystroke too. Each rebuild costs one row per model for nothing, and it churns a dropdown the user may be using. The picker should be rebuilt only when the catalogue or the route changes. The screen-fitting that this sheet, the key sheet and the settings window each repeat should also work the same way in all of them.

Right now `render()` calls `renderModels()` unconditionally. `render()` is the slot for `modelsChanged`, `messageChanged`, `outputURLChanged` and `hasOwnKeyChanged`, and probably for edits too. `renderModels()` re-adds every row from `StudioRules::listedModels` and reselects `m_modelID`. Only two inputs change those rows: the catalogue, and whether we are on the own-key route (`m_ownKey`), because `modelRowText` depends on it. I'll have `modelsChanged` mark the picker stale before calling `render()`. I'll also remember which route the rows were built for, and rebuild only when the picker is stale or `m_ownKey` differs from that route.

I could connect `modelsChanged` straight to `renderModels()`, but that misses route flips, which arrive through `render()`. Keeping the decision inside `render()` covers both. The stale flag has to start true: the remembered route defaults to true, the same as `m_ownKey`, so without it the first render would skip building the rows. `renderModels()` clears the flag and records the route at its end.

Separately, this sheet fits itself from three places today: `showEvent`, `moveEvent` and `resizeEvent`. `KeySheet` and `SettingsWindow` copy the same pattern, and `MainWindow` does it in `event()`. I'll register one shared screen-follow callback in each constructor and drop the overrides and their declarations. `showEvent` stays here for the `m_appeared` first-show logic. Whether the shared helper also reacts to resizes, which the old `resizeEvent` handled, still needs a look.

Tests should pin down four things. A message change does not rebuild the picker. A catalogue change or a route toggle does rebuild it, and the selection survives. The sheet still fits its screen after being moved.